Opening a Selvar or text-table file with a very large number of keys takes far more memory than the header itself needs. Building the catalogue keeps a full key layout and a raw text view for every key, and every column name and stem is its own heap string, so the overhead grows with the key count. The wanted outcome is a catalogue whose memory per key is close to what the file already holds. Names, stems, sort order and profiles must come out exactly as they do today, and the refusals for bad index tables must still happen.

Today BuildCatalogue calls KeyLayouts, which builds a std::vector<KeyLayout> with the index ranges, the column count and the first column of every key. It then fills a vector of string_views with KeyTextView for each key and sorts positions through SortedKeys. Each NameKeyColumns call pushes std::string objects into ParName and ParStem. For a file with many keys this means an IndexStruct, two int64s, a 16-byte view and two separately allocated strings per key, on top of the key list and index table the LoadedFile already owns. The other files now move the key list and the name lists to text-list types (KeyTextList, TextList) that pack their bytes. The catalogue code has to stop duplicating per-key data and write into those lists.

For layouts I want a KeyColumns object that reads ranges straight from the index table on demand and computes size with the same clamp-at-zero product as before. The only thing not derivable locally is each key's first column. In the usual case every key has exactly one column and first equals n, so I keep a firsts_ array only once some key has a size other than 1. When that first happens I backfill the earlier entries with iota, and a Unit() flag tells callers nothing is stored. CheckKeyIndex still runs first, so the running sum stays within ValueCount and fits the int32 firsts. KeyLayouts stays as a thin wrapper for other callers, and BuildProfiles takes a key accessor instead of a vector. I drop SortedKeys and do the stable ordinal sort inline.

For texts, the current KeyTextView re-decides for each key which member (st40 or st60) to use, based on key 1. I pull that into TextMember and wrap access in a small class. For a table (kind 2) the text is the member as stored, so nothing per key is needed. For Selvar fields FieldView trims at the first blank or NUL after the first byte, and scanning on every comparison during the sort would be costly. So I cache a uint32 length per key, which is 4 bytes instead of a view. Keys beyond the stored list give empty text, as the old bounds check did. FieldView now takes a string_view so it works on the list's storage.

Naming gets a fast path. A one-column key with no "(" and only ASCII bytes is named by its raw text, and its stem is that text with ReplaceFirstDot applied. It reuses one stem buffer instead of going through KeyPartsUtf8 and NameKeyColumns. I have to be sure this matches the general path. The ASCII test matters because non-ASCII code-page bytes need conversion to UTF-8. The "(" test avoids index parsing. I should check that a text-table key with size 1 gives the same result either way, since that case uses the verbatim flag. I reserve the lists by column count and by the summed raw byte length. That is only a hint, because array names are longer.

When Unit() holds, the sort order over keys already is the column order, so I move it into SortOrder instead of expanding it. Otherwise it expands as before, with k.first + j for each column.

Tests should compare ParName.Strings() and ParStem.Strings() with the expected names for every key shape, under both 6 and 9 integers per key. They should cover a mix of one-column and array keys where the array key is not the first, to exercise the backfill. They need a zero-size inverted-range key, stable sort among equal texts, and non-ASCII and parenthesised one-column keys that must take the general path. They should also confirm that the oversized headers are still refused.